The plane analysis has to decide whether a curve's text is analytic about a position. Only then do the two sides' expansions form one Taylor series, and only then do the derivative texts hold the real derivatives. Today this is answered by a separate check on a complex disc around the point. The ordinary real ball evaluation cannot stand in for it, because it happily returns values where the text is only defined: abs at 0, sqr at 0, int at a whole number, asin at ±1. I want a real-ball evaluation that gives the text's value only where every operation is analytic about the point, and nothing otherwise.

Today `EvaluateInBalls` is built to enclose values, not to judge smoothness. `ApplyInBalls` turns abs of a ball holding 0 into a ball from 0 to the larger end. It lets sqr through with a non-negative operand, acosh with x−1 non-negative, and asin/acos with operands within the unit interval. It floors any ball for int. `PowerInBalls` accepts a non-negative base with a positive exponent. Each of these is right for an enclosure, but each lets a corner, a step or a branch point through. So a successful evaluation says nothing about analyticity, and that is why the complex-disc test was needed.

I want a mode in which each such place refuses instead. I'll add an `analytic` flag to `ApplyInBalls` and `PowerInBalls`, defaulting to false in the declarations so existing callers keep their behaviour. When it is set: abs refuses a ball holding 0. sqr needs a positive operand, and acosh needs x−1 positive. asin, acos and asech need the strict interior of the unit interval. asec and acsec need the strict exterior. For int I need a helper that takes exact lower and upper bounds, floors both, and accepts only when the floors agree and the lower bound is not itself whole; a non-finite ball is rejected. In `PowerInBalls`, the branch that takes a base reaching 0 with a positive exponent is skipped, so a fractional power of such a base fails. I should confirm the strict unit-interval helpers exist next to `WithinUnit` and `AtLeastUnit`.

Powers have one more wrinkle. A whole exponent takes any base, but if the exponent varies with the variable it does not stay whole beside the point, so (−2)^x at 3 is not analytic. That means the evaluator has to know which stack values depend on the position variable. I'll keep a thread-local `varies` vector parallel to the ball pool. Constants clear the flag, a variable sets it when its index is the asked position, and binary operations OR the flags together. Unary operations leave the flag on the top as it is. The power lambda then refuses a varying exponent unless the base is positive. The constant-operand forms `kPowC` and `kPowIntC` pass "not varying". Rather than duplicate the loop, I'll move it into an internal `Evaluate` that takes a position, with −1 meaning none. `EvaluateInBalls` becomes the −1 case and the new `EvaluateAnalytic` passes a real index.

Several edge cases need care. x^x at 2 should pass because its base is positive. (x−3)^x at 3 and (0−x)^(x−1) at 3 should fail. (0−x)^2 at 3 has a constant whole exponent, so it passes. x^2 at 0 passes through the integer path. x^−1 at 0 and sin(x)/x at 0 already fail, through the power and the quotient. int at −3 must fail as well as int at 2. RND already returns false.

Outside this file, the analysis interface swaps its holomorphic query for `AnalyticValue`, which returns the ball itself, and `AnalyticAbout`. For parametric forms `AnalyticAbout` also checks the y text. The explicit-curve derivative path then takes the value it was handed instead of evaluating it again. `AnalyticValue` spends budget per instruction at the given precision, like other ball work, rather than the complex-ball rate.

The test should be a table of texts, points and expected outcomes covering every refused case next to a nearby accepted one: abs off 0, int at 2.5, sqr at 1e-300, asin at 0.5, 2^x, x*sin(x)+x^2/10 at 0. Wherever the analytic evaluation succeeds, the test should also check that the ball overlaps the ordinary value, so the stricter mode never changes what it computes.